When the host of a networked game crashes or is killed, the game in progress is lost for good. Today the only way to take a cut-off game up again is while the host program keeps running and the same opponent comes back within the resume window. The host should keep enough of the game on disk that, when it is started again and hosts under the same name, its returning guest can be offered the game they had, including a hand that was in the middle of play.

Right now resuming lives only in memory. NetworkedHand holds resume_ while it waits for the opponent, and NetworkPlay's resume_timer_ bounds how long that lasts. If the host process dies, all of it goes. TableChanged is already the point where every change to the table passes through, since it starts the refresh timer and calls UpdateAwaiting. That makes it the natural place to persist state. I use a host-only Snapshot on NetworkedHand that returns the interrupted game while one is waiting. Otherwise it returns the current whole game from hand_start_, with table_ put in as the hand when a hand is under way.

Writing on every TableChanged would hit the disk for things like chat lines. So I encode the snapshot with a zero timestamp and compare it with resume_saved_, the last text written but encoded with a zero timestamp too. This also means ResumeState no longer needs its defaulted operator==. The file is saved with the real time, which LoadResume can probably use to refuse a stale game. The path comes from SetResumeFile, and an empty path means nothing is kept. In Open, only the host loads the file, only when it has nothing resumable in memory, and only for its own name (own_name_). When the load succeeds it calls SetResumeState and clears resume_saved_ so the next change rewrites the file. Any message from the load is shown to the player.

Still to do: whoever creates NetworkPlay has to call SetResumeFile. Tests should check that a guest writes nothing, that a chat line causes no write, and that a mid-hand snapshot carries the hand. They should also check that a restarted host with the same name gets the state back, while a different name gets nothing.